Render functions still reach into the whole image-info object just to learn the decimal separator and to append derived items. That ties tag rendering to the parser and makes it hard to call or test alone. Render functions should get only what they use, with unchanged output.

Today TagRenderContext carries a TImageInfo pointer. SeparatorOf in this file, and NikonLensText, read the decimal separator through context.Info, falling back to DefaultDecimalSeparator() when Info is null. The Canon AddItem calls Info->AddCustomTag. To get at that one char and that one append, every render function pulls in ImageInfo.h, and the tests have to build a TImageInfo. I am replacing the pointer with two narrower fields: a char DecimalSeparator, where '\0' means the default, and an optional vector that derived entries are pushed onto. A null vector means derived items are dropped, just as a null Info drops them now. SeparatorOf keeps the same fallback shape, and this file stops including ImageInfo.h.

The Canon code needs a helper that builds a Group-1 entry, and the tests should pin down that a separator of ',' gives "18,0-70,0..." while '.' gives dots. Whatever fills the context from TImageInfo still needs a look. While I am in RenderFlash, catch (...) is broader than it needs to be. std::stoll throws invalid_argument or out_of_range, and both derive from std::logic_error, so I will catch only that, and include <stdexcept> for it.